Today a Tessary skin name read from the settings file goes straight into the "<name>.zip" path in the host's skins folder. A value such as "../../../x", "/tmp/x", an empty or all-blank name, one with control or invisible characters, a Windows device name like "CON" or "lpt1.skin", or one ending in a dot makes the built-in skin get installed or looked for in the wrong place, or under a name Windows refuses. When the stored name is unusable, the default "Tessary" should be used from start-up on. Ordinary renamed names, including ones with dots inside such as "Tessary.v2", must be kept.

At present toolsettings::fillmissing only adds keys that are absent and keeps whatever is stored, even an empty one. The existing fillMissingKeepsEmptyValues test pins that for "tyname" as well as "qrnfolder". So an empty or malformed tyname survives loading. Everything later builds "<name>.zip" under Skins from it, and the built-in zip ends up somewhere other than that folder, or as ".zip" there, or under a reserved device name.

I'll put the check in fillmissing because every load passes through it. The main window then sees a sane name from the first moment. The settings dialog and skin creation already refuse similar names, and they should share the same rules for what counts as a plain file name. Those rules are: no separators or absolute path, not empty or blank, no control characters or invisible ones such as U+202E, no Windows device name with or without an extension, and no trailing dot. Any tyname that fails is replaced with "Tessary". The other keys keep their empty values, so I'll drop tyname from the empty-values test and leave qrnfolder there. Whether trailing spaces or other edge forms are covered should follow whatever the shared check already does for skin names; that check still needs a look.

The new data-driven test should feed one tyname into fillmissing and compare the result. Names that must pass through unchanged are "My Modular" and "Tessary.v2". Names that must fall back are a relative escape, an absolute path, empty, blanks, BEL, a right-to-left override, "CON", "lpt1.skin" and "Tessary.". In the main window, the fallback should then mean the only zip written is Skins/Tessary.zip, and the settings file gets "tyname,Tessary" back on close.